The scripted test peer used by the network tests can only expect, send, pause and close. So today some failures cannot be tested reliably. A reply meant to arrive in two pieces is split with a fixed pause, and on a busy machine the two pieces may still arrive together. There is no way to make the client's own send fail partway through an exchange. There is also no way to change the client's files between two of its commands. The peer should be able to wait until the client has really read what was sent, to cut off the client's sending, and to run test-supplied code at a chosen point in the script.

Right now the peer runs its script on its own thread against the accepted socket. Each step is one of Expect, ExpectBytes, Send, Pause or Close. Pause just sleeps, though the header says a reply sent as send, pause, send arrives split: in truth it only hopes the client reads the first part before the second is sent. That is timing-dependent. A test that wants a split reply can pass or fail depending on how the scheduler behaves. I want a step that actually observes the client's state and does not guess.

The key fact is that both ends of the connection live in this test process. The peer therefore does not have to infer anything from the network; it can find the client's socket descriptor and look at it directly. I find that descriptor by taking getsockname and getpeername of the accepted socket. Then I scan /proc/self/fd for a descriptor whose local address equals the accepted socket's peer and whose remote address equals its local address. I skip non-numeric entries and the accepted descriptor itself. Descriptors that are not sockets fail getsockname and are skipped. I use the error_code overload of directory_iterator so a missing /proc does not throw, and the lookup returns -1 if nothing matches.

With the client end in hand, the new wait step polls until two things hold. First, SIOCOUTQ on the accepted socket is zero, so nothing is still queued or unacknowledged on the peer side. Second, FIONREAD on the client socket is zero, so the client has drained its receive queue. The wait stops early if the client end was not found, if either ioctl fails, if the peer is stopped, or after ten seconds. That way a broken setup leaves the step instead of hanging the suite. I poll every millisecond, which is fine for a test helper. I considered a tighter pause instead, but it only narrows the race and does not remove it.

For short sends, I shut the client end with SHUT_WR. Its next send then fails while it can still read what comes. That lets the upload tests break the exchange right before an announce, the file bytes, or the update command. If the lookup fails, shutdown gets -1 and just fails. The test would then notice because the expected message would not appear.

The third step is a generic one that runs a std::function on the peer thread, so a test can modify the client's files between two commands. Step gains an action member that defaults to empty, and the header needs functional. The enum grows by WaitRead, ShutClientSends and Run, placed before Close. The existing brace-initialised factories keep working because the new member has a default. The run factory builds its Step and then moves the action in.

Tests should check a few things. A send, wait, send sequence must reach the client as two separate receives whatever the load. The upload's short-send cases must produce the expected messages and the expected address-remembering behaviour. Nothing should be sent after the failure.